Codex's answer file for planning and feature runs sits loose in the shared temporary folder. Each run should instead get its own private folder there, holding the answer file. That folder should be gone once the run ends, leaving nothing behind.

Right now the planning call hands Codex "-o" with a file placed directly in the temporary folder, named with the "tarn-codex-bootstrap-" prefix. The feature run does the same with "tarn-codex-feature-". The file sits beside everything else there, and nothing in the tests checks that it goes away. I want each run to create a fresh private folder carrying that prefix, put the answer file inside it, and remove the whole folder after the answer is read. A folder suits this better than a single file because it can probably be handed to the sandbox as one writable path for the run. The sandbox is gaining extra readable and writable paths beyond the project's.

Removal has to happen on every path out of the run, including failures, which still needs a look. In the planning test I pin three things: args[7]'s parent folder name starts with "tarn-codex-bootstrap-", that folder no longer exists afterwards, and "-o" and the prompt stay where they are. The feature test checks the same in its own way, and also that the folder sits directly in the temporary folder.